The data table for the lineEndsMidCall test spells every entry out in full: a formatted row name, then a LineEndsMidCall::Row built by hand, often over two lines. That makes the table long and hard to scan, and it does not use the `row` helper the function already declares at its top. I want the table rewritten in the shorter form, with exactly the same rows. Every row name, centre kind, SendStrings value, write index, way the line ends and expected count must stay the same, so only the layout changes and not what is tested.

Today the data function declares `const LineEndsMidCall row;` and then ignores it. Each entry goes through QTest::addRow with a printf-style name and a braced LineEndsMidCall::Row of five ints: kind, SendStrings, the write at which the line ends, how it ends (NoCarrier, HangUp or Vanish), and the expected count. The loops for kind 2 and for the other kinds each repeat one name prefix three or five times. They also write the expected value as a ternary such as `(at == 9 ? 1 : 0)` or `(star ? 0 : 1)`, and keep a local `end` only to work out two write indices.

I mean to call `row(name, kind, sendStrings, at, how, expected)` for every entry. Each loop builds its common name prefix once as a QByteArray: " after write N" for the kind 2 loop and "kind N: NO CARRIER " for the others. The flags go in as booleans (`at == 9`, `!star`), which become 1 or 0. `end` is dropped: the end is `number + 4` and the star is `number + 5`, the same values as `end` and `end + 1`. I am not going to keep QTest::addRow and only shrink the struct literals. The helper is already there, and routing every row through it keeps the name and the fields on one line per case. I still need to check that the helper takes a QByteArray name plus the five values in this order and adds the row under that name. I also need to check that a bool argument converts cleanly to its int parameter.

What matters most is that nothing drifts. The row names are the data tags people select tests by, so each built string has to match the old format output character for character. "NO CARRIER" + " after write " + number gives "NO CARRIER after write 3", as before. The "kind N: NO CARRIER " prefix keeps the trailing space, so "at the centre" attaches properly. The two standalone rows, "hang-up in the 1 s of kind 5" and "hang-up mid-mail, by hand", keep their literal names and fields. For kind 7 the end row expects 0 and the star row at `number + 5` expects 1. For every other kind the end row expects 1. Kinds 5 and 7 put the number at write 4, and the rest at write 3.

No other code has to change for this. To confirm the result, I will compare the list of data tags before and after, for example by running the test with -datatags. The list should be identical, with the same count. The lineEndsMidCall test itself should then pass as it did before, since the rows it receives are unchanged.